The hex editor window has several rough edges. A status text longer than its panel is painted as a plain centred label, so its beginning is cut off and the reader loses the important part. The grid's height after the window switch is not known to fill whole rows, so part of a seventeenth row may show. The editor menu's arbitrated verify item is enabled even when arbitration is off. The jump field tests bypass the keyboard. The wanted behaviour: long status texts show their start with an ellipsis and the whole text as a tool tip, short ones stay centred. The grid shows exactly sixteen whole rows. Arbitrated items follow arbitration. The jump field is tested as a user reaches it, by Tab.

Today the jump field tests take `ja_cb().lineEdit()`, clear it and type into it. To simulate leaving the field, they send a synthetic FocusOut event. This shows that the field reacts to text, but not that a user can get there. Nothing checks that Tab from the grid lands in the combo box, or that the text is selected so typing replaces it. It also does not check that after Return the committed text stays selected, so the next address overwrites it. I want the tests to activate the window, put focus on the grid, press Tab, and fail hard if the focus is not on `ja_cb()`. The keys then go to whatever has focus. I keep this as a small helper in the test file's anonymous namespace. The other test files probably have their own focus helpers in a shared header, but this file needs only the grid-to-field path.

With that in place, the jump test no longer clears the field before typing "FFF0". It first checks that the line edit's selected text equals the current text after Enter, then types over it. Comparisons that read `field.text()` switch to `currentText()`, because the handle is now a plain QWidget. The leave test presses Tab out of the combo box and checks it lost focus, then checks that the commit happened once. It tabs in and out again unchanged and checks that nothing was added.

The status panel is the real behaviour change. A QLabel with centred alignment clips a long text on both sides, so the start, which carries words like "Access:", disappears. The straightforward fix inside the label would be to switch to left alignment always. That would move short texts like "Status:" off centre, which users are used to. So I want elision only when the text is too wide: paint it left-aligned with an ellipsis at the end, and set the full text as the tool tip. When the text fits, the panel should paint exactly like a centred label. The test narrows the window to 600 wide, sets a long `status_text`, and runs `RefreshEditedRow` as the idle step. It then compares pixels against reference labels built with the panel's frame, font, palette and size. The left half must match a left-aligned label. The last quarter must differ, because it is elided rather than cut. The whole image must differ from the panel's own alignment. After switching back to "Status:", the grab must equal a plain label.

For the grid, the existing check only covers the window's height delta of 13 rows after `BswitchClick`. I also want the viewport height to be exactly 16 times `kEditorRowHeight` once layout requests are flushed. That means no partial row appears at the bottom. Any frame, margin or header height has to be accounted for so the rows fill the viewport exactly.

In the editor pop-up, `ArbitratedVerify2` should no longer be enabled just because the editor is open. It should follow the arbitration setting, as the main window's arbitrated items probably do. With the default arbitration off, the menu test must now expect it disabled. `Download2` and `JumpTo1` stay enabled. The command-state code that enables these items still needs a look, so that arbitrated read, download and verify all follow arbitration together.

The tests should pin down several things. Tab from the grid focuses the jump field with its text selected. Return commits the address and leaves the text selected for the next entry. Tabbing out commits only a changed value. The viewport holds exactly sixteen rows. A long status text keeps its start visible, is elided at the end and exposes the full text as a tool tip, while a short one is pixel-identical to a centred label. Finally, the arbitrated verify item is off without arbitration.